A split today writes its chunks and manifest straight into the chunk folder. It reuses that folder and truncates whatever files already sit under those names. An interrupted or failed split can therefore leave a half-old, half-new set, and a name already present, such as a planted link, gets written through. Splitting should be able to build the whole set fresh and then put it in place at once. The caller also needs to know the set's final folder and the source's name.

Right now runSplit takes its target from the plan's chunkFolder. It makes that folder or reuses it if it already exists (EEXIST is tolerated), and it opens every chunk with WriteTruncate, so whatever file or link already holds a chunk's name is written through. SplitResult records chunkFolder, the chunk count and whether the folder was created, but not the source name. I want SplitRequest to take an optional build folder. This is a new, empty folder that the caller flushes and then renames onto the chunk folder. When it is set, the splitter writes there, opens chunks with CreateNew, and tells writeManifest to create the manifest new as well. When it is empty, the old behaviour stays: the splitter writes straight into the chunk folder, making or reusing it.

I am not building anything inside the existing chunk folder itself, because that would still touch names that are already there. Putting the result in place with a rename gives a single step, and the caller's commit logic can then exchange or rename it over the old set. Because of that, the caller has to know the final folder before it runs the split. So I am exposing chunkFolderFor, which gives outputDir/STEM_spt, or an empty string when the source has no name that fits. SplitResult should keep chunkFolder as the final place and add sourceName. Tests should pin three things. In durable mode, a file or link already sitting at a chunk's name makes the split fail instead of writing through it. createdChunkFolder stays false when building elsewhere. chunkFolderFor returns an empty string for a source path with no name that fits.